The WAV loader reports its progress and failures by printing straight to standard error. Those are a wrong bit depth, a sample rate below the minimum, a clip too long to keep, an unreadable file, and the "loading" and "ready" notices. The rest of the client's diagnostics, in audio startup, the mixer, the playback device and input, are moving to the shell's common logging. Once that happens, the WAV loader's messages would be the odd ones out and would not appear in the shared log. They should go through the same logging as everything else, and their wording should stay the same.

Right now `decode_wav` and `load_wav` call `std::fprintf(stderr, ...)` for six messages. Four are rejections: a format that is not 16-bit, a rate below `MIN_WAV_SAMPLE_RATE`, a decoded size where `2 * out` exceeds `MAX_DECODED_SOUND_BYTES`, and a read that returns nothing. The other two report progress: "loading … → 8000-ish Hz mono …" before resampling and "ready: N KB" after it. The neighbouring audio and input code now sends the same kind of text through `log_line` from the shell's log header. This file should do the same so every "[audio]" line ends up in one place. Right now they bypass whatever `log_line` does with its output.

The fix is to include "client/shell/log.h" and build each message as a `std::string`, then pass it to `log_line`. This matches what the mixer and playback-device code do. The printf placeholders turn into `std::to_string` on the same values. That makes some old casts unnecessary: `unsigned(format.bits)`, `unsigned(format.channels)`, and the `unsigned long long` cast on the KB figure. `path` can be concatenated directly instead of going through `c_str()`. I could have wrapped a printf-style formatter around `log_line`, but none of the sibling files do that, and plain concatenation keeps the calls uniform. After the change `<cstdio>` is no longer used here, so I'll drop that include. `std::to_string` needs `<string>`. The header probably supplies it already, since the signatures take `const std::string&`, but I should check that it actually compiles.

Some details need care. The "→" and "…" characters in the loading line and the "Hz mono" wording should stay byte-for-byte the same. No trailing newline goes into the string, assuming `log_line` adds its own, as the other converted call sites suggest. `format.bits` and `format.channels` are probably small integer types. `std::to_string` promotes them to `int`, so they still print as numbers and not as characters. None of the return paths change: every rejection still returns `std::nullopt` right after its message, and the sizes and sample computations stay the same.

Decoding has to behave exactly as before, with messages as the only difference. Tests should check that the accepted and rejected inputs are the same as now: 8-bit data, too low a rate, an oversize clip, and a missing file. If the log can be captured in tests, each rejection should produce its expected line with the path and values in it.